When a run removes a shortcut or an Apps & features entry under an install root, the removal is not made durable. The file is unlinked and the run reports success, but after a power cut the removed shortcut or entry can come back, and so can record folders that were pruned. Removals should reach the disk before the run reports. That includes the folder each one was removed from and the parents of pruned folders. If the run fails at a later step, whatever it already removed should still be flushed, so the on-disk state matches what the run did.

Today `drop_entry` unlinks the entry's `.json` file in the hive folder and treats ENOENT as fine. `drop_shortcut` unlinks the `.lnk` record when `lstat` finds a plain file rather than a folder or link. It then walks back up, calling `rmdir` on each now-empty component folder. None of these steps flushes anything. A directory entry's removal is only on disk once the folder holding it is synced, so each of these removals can be undone by a power cut. The other platform's shell code and the file-placing code are getting the same treatment, and this root-based path should not lag behind.

I don't want to sync the folder inline after every unlink. One run can remove several records from the same folder, so it is better to note each folder once and flush them together. Deferring also lets the run flush what it removed even if a later op fails. So the removal functions take a `FolderFlushes&` that the caller owns, and `apply_shell_op_to_root` threads it through to `drop_shortcut` and `drop_entry`. A small helper, `flush_later`, opens the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hands the descriptor and path to `flushes.add`. Opening with `O_NOFOLLOW` keeps a link sitting at the folder's place from being flushed instead. If the open fails, most likely because the folder is already gone, nothing is recorded. I still need to confirm that `add` takes its own handle from the descriptor it gets, since the `UniqueFd` closes at the end of the helper, and that it can flush starting from an `O_PATH` descriptor.

A folder is noted only when something was actually removed from it. For an entry that means `unlink` succeeded; the ENOENT case flushes nothing. For a shortcut it means the `.lnk` was unlinked, and then its records folder is noted. In the pruning loop, each successful `rmdir` changes the parent, so once `current` moves up to its parent, that parent is noted too. The loop still stops at the first `rmdir` that fails, so no folder above it is noted. When `lstat` finds a folder or link at the record's place, nothing is unlinked there, but any pruning that follows is still flushed.

Every caller of `apply_shell_op_to_root` has to own a `FolderFlushes` and flush it before the run reports. That must happen on the failure path as well as on success. I'll check each call site.

A test should use the sync journal, as the machine test does for new folders. After a run that removes an entry, the hive folder must be flushed. After a shortcut removal that empties its chain, the records folder and each pruned folder's parent must be flushed. Removing something already absent should flush nothing. A plan that removes a record and then fails on a later op must still leave the removal flushed.